Raised cells get a top plus all four side walls, even when a neighbour is just as high and the side can never be seen. The walls also ignore the tile's quarter turns, though they are children of the rolled floor. We want a raised side built only where it shows, judged by the edge it ends up on after turning, and the same answer wherever walls are built.

At the moment the map code answers whether a cell is blocked, but nothing says whether a particular side of a raised cell is exposed. The scene builds every wall of a top. Each wall is a child of the top plane, and that plane is rolled by -90 degrees for each quarter turn of its terrain tile. So side k, placed by its fixed outward offset, actually lands on a different edge. Side 0 is +Y, side 1 is +X, side 2 is -Y and side 3 is -X. A quarter turn moves side k onto edge (k + turns) mod 4. The side shows when the neighbour across that edge is lower than the cell.

I'll add a shared predicate that takes the map, the cell and the side. Both the game's scene cells and the test world's BuildWalls should call it, so neither re-derives the rule. Out-of-range neighbours count as height 0, which leaves border walls visible. If TerrainGrid lacks the cell, it counts as unturned. Every lookup goes through Contains, so a grid bigger or smaller than MapSize stays in bounds. A test should run every turn count with each single lower neighbour, and with none. It should compare against a geometric oracle that rotates each side's offset by the roll.